The program can already stand in for git difftool, but it cannot serve as git mergetool. When a PowerBuilder export conflicts during a merge, I want to configure it as the merge tool: it opens the merged file together with the two edited versions and their base, lets me settle the conflicts with the keyboard, and writes the result back when I save. Git must be able to trust the exit status. It should succeed only when the result was saved with no conflict left. Closing unsaved must fail, so the file stays unmerged and no conflicts are lost silently.

Today main returns whatever app.exec() returns, and OpenArguments only knows sides and text files, optionally labelled with -L. git difftool works with that because it only waits for the window to close. git mergetool with trustExitCode instead reads the status, and our event loop ends with 0 however the window is closed. A merge left half-done would therefore look resolved. The merge view and its frame exist now, so what remains is wiring them into the main form and reaching them through the command line.

The command line form is quorvex -o MERGED FILE1 BASE FILE2. That is the order the mergetool cmd can pass as "$MERGED" "$LOCAL" "$BASE" "$REMOTE". OpenArguments sets MergeRequested when it sees -o. The form gets ExitStatus(loopStatus), which returns the merge frame's status in that case and the loop's status otherwise, and main returns mainForm.ExitStatus(app.exec()). I keep the decision in the form rather than in main. That way a test can ask the form directly, without running main. Nothing changes for a normal run.

The merge frame sits in the same grid cell as FilesFrame and LibFrame and starts hidden. Every view switch, in tbLibModeClick, mnuObjsClick and tbFileClick, has to hide it. A new checkable view-menu entry, mnuMerge, joins the ViewItems group. It stays disabled until a merge is opened, since without three files there is nothing to show. mnuMergeClick shows the frame, hides the side commands and calls DisableOutsideSourceView. The pane font from the settings has to reach the merge panes as well. The usage text gets the new form and explains the 0/1 status, so people setting up git know what trustExitCode will see.

Git hands the tool paths relative to its working directory. Those are the repository root for MERGED and usually relative temp names for the others. Inside the program that is only a problem if the process is started elsewhere. Git launches it in the repo, so plain paths are enough. Closing with unsaved edits goes through closeEvent, which already asks about edited panes. The merge result probably needs the same prompt, and that still needs a look.

The test is an end-to-end run of real git mergetool, skipped when git is missing. I build a repo where main and a branch change the same line of an .sru export with CRLF endings, and the merge conflicts. Instead of launching our binary, the configured cmd is a shell script. It writes its cwd and four arguments to a handoff file, renamed into place so the read never sees half of it. It then waits for a "done" file whose content becomes its exit status. The test reads the handoff, prefixes the cwd, and calls OpenArguments with -o. It then writes f.ExitStatus(0) back, which is exactly what main would return.

The test runs twice. The first pass closes unsaved, so mergetool must report failure and the file stays unmerged. The second pass presses Alt+3 in ResultPane to take side 2 and Ctrl+S to save, checks that Edited() is false, and expects exit 0. The test then pins down that the file holds the "3" version byte for byte, CRLF included, and that git diff --diff-filter=U lists nothing. It also checks that OnShowError was never called.